Saving a frame capture is slow. Turning the 32-bit back-buffer pixels (BGRA) into the 24-bit bottom-up image of a bitmap file goes one pixel at a time, while the opposite direction, 24-bit into 32-bit, already has an SSSE3 path. On CPUs with SSSE3, the 32-to-24 conversion should be just as fast, with red and blue exchanged or kept as the target needs and alpha dropped. The output must be byte-for-byte the same as today. A benchmark should show the gain for a 1280×720 capture.

The row expander takes 24-bit pixels into 32-bit ones four at a time with a byte shuffle. It returns how many pixels it handled, so the caller can finish the tail another way. Going from 32-bit to 24-bit has no such routine, so a capture does every pixel with scalar code. I want the mirror image. One 16-byte load holds four 32-bit pixels. A single pshufb mask picks bytes 0,1,2 / 4,5,6 / 8,9,10 / 12,13,14, or 2,1,0 and so on when red and blue trade places. The four mask lanes set to -1 zero the top four bytes. I build the mask once per row from swapRedBlue and keep it out of the loop.

The catch is the store. Writing 16 bytes for 12 bytes of output runs 4 bytes past the four pixels, into the next two pixels' place. Inside a row that is harmless, because the next group or the scalar tail overwrites those bytes. But it must never run past the end of the row. So the unrolled loop of four groups goes only while x + 18 <= n, and the single-group loop while x + 6 <= n. Both leave at least two pixels after each block, so its last store ends at least 2 bytes inside the row. The loads read exactly four source pixels, so they never go past the row. I return x, as the expand routine does. I still need to check that the blit caller uses this for the BGRA32-to-BGR24 case under DimgHasSsse3, and finishes pixels x to n with the scalar code.

Tests should compare against the scalar path for both swap settings. They should also cover widths around the two thresholds, such as 0, 5, 6, 17, 18 and 19, making sure the bytes after the row stay untouched. A benchmark for a 1280×720 capture into a bottom-up BGR24 image goes next to the existing blit benchmarks.